Two table-driven tests are hard to read. In TranscriptUnits.ReadersRejectMalformedRecords, the lists of malformed JSON segment and turn records pack two or three raw strings onto one line and pad them into uneven columns. In WordSentences.GroupsWordsIntoSentences, some expected-sentence lists and word/expected pairs are crammed onto single long lines. It is hard to scan which case is which, and adding or removing a case touches unrelated neighbours. Lay these tables out one entry per line so each case stands alone, without changing what any test checks.

Right now the `segments` array in ReadersRejectMalformedRecords holds eight raw-string JSON literals, two per line, with the first column padded by spaces into alignment. The `turns` array puts three literals on one line and then `null` on its own line, so it is not even consistent with itself. In GroupsWordsIntoSentences, the punctuation case's expected vector packs four `{start, end, text, {}}` tuples onto one line. The "end earlier than the start" case puts the words list and its expected result on the same line. Every diff to these tables therefore reshuffles neighbouring entries, and the padding drifts whenever a literal changes length.

I want exactly one literal per line in both arrays, and one expected tuple per line in the sentence case. In the second sentence case, the words and the expected vector each get their own line. That matches how clang-format lays out a braced list once it stops bin-packing, which is probably why the packed form looked off. I could add trailing comments or reorder entries to group related failures, but that would change more than the layout. The contents, order and trailing commas stay exactly as they are, so both loops, the EXPECT_THROW on LibraryJson::DecodingError and the EXPECT_EQ against Word::sentences, iterate over identical data.

There are no edge cases in behaviour, since nothing semantic moves. The one risk is splitting a raw string or a UTF-8 literal such as "全角！" or "¡ Olé!" by accident, so I keep each R"(...)" and each string literal whole on its line. No other code needs to change. The existing tests still pin everything down: both test cases should pass unchanged, with the same number of cases and the same messages streamed on failure.